A few test lines are longer than the project's column limit, including the `playedSound` call in the four-channel audio routing test. Rewrap them so they fit. The test sources should stay consistently formatted and pass the formatter check. No behaviour should change.

In `FourChannelsAsTwoStereoPairsFromAnAddedSound`, the statement that assigns `vo` from `playedSound(testMedia("frames.mov"), dir.filePath("vo.wav"), false, testMedia("quad.wav"))` is written on one line. That line is longer than the column limit the formatter enforces. The media-info test has the same problem: its range-for over the absent file and the CMakeLists path, and its `EXPECT_EQ` on the French error message, are both too long. This is purely layout. The arguments, the assertions and the tone list all stay exactly as they are.

I'll break after `const auto vo =` and indent the call on the next line, because that is where the formatter's own style puts the break. I won't split the arguments by hand, since the formatter would probably reflow that differently. Running the formatter over the whole test directory is more reliable than eyeballing it. No new test is needed: the existing ones should compile and pass unchanged, and the formatter check should come back clean.